The schema tests build their scratch directory by hand from the system temp path, the process id and the test name, using a POSIX-only header. This is brittle and inconsistent with other tests. They should instead use the project's common test helper for creating temporary folders.

Right now SchemaTest::SetUp composes a path under fs::temp_directory_path() from a "velk_schema_" prefix, getpid() and the current test name. It then calls remove_all and create_directories before opening Current.db inside it. That pulls in unistd.h just for getpid, which ties the file to POSIX. It also repeats naming and cleanup logic that probably belongs in one shared place. If two runs share a pid, or a test name contains odd characters, the directory could collide or be awkward.

I'll call velk::testing::MakeTempFolder("velk-schema") from server/testing/temp_folder.h and drop the unistd.h include. The helper presumably returns a fresh, existing, unique fs::path. I should still check that, and whether it handles cleanup, so I know what TearDown needs. The build target for this test probably needs a dependency on the testing library. The existing tests exercising the database are the check: each still opens Current.db in its own fresh folder.